Skins can only be read from a stream today. Code cannot build a skin in memory from per-vertex bone weights and indices and the skin-to-bone matrices, or attach one to a geometry. That blocks skinned geometry made at runtime and tests that need a skin without serialized data. Both are needed.

The skin API in this header can report a skin's type, split a skinned atomic's geometry by bone limit, free a skin and read one from a payload. Nothing builds one from arrays the caller holds. I am declaring two entry points. The first is a constructor that takes the vertex count, the bone count, the weights, the packed indices with the first influence in the low byte, and one skin-to-bone matrix per bone, and copies all of them. It returns null when a count is out of range, when an index is not below numBones, or when allocation fails. The second attaches a skin to a geometry, frees any skin the geometry had before, and passes ownership to the geometry.

The constructor validates before it allocates. It keeps the bones a nonzero weight touches as the used-bone list and one more than the highest nonzero slot as maxWeightsPerVertex. A zero vertex count is fine as long as the matrices are there. Setting a skin the geometry already holds must not free it. Tests should cover the rejections, the used-bone list and max weights, and a replaced skin being freed.